The file keeps two functions that print the same perror-style message to stderr: `Report` returns nothing, and `FailDatabase` does the same printing and then returns false. Two copies of one message format can drift apart, and a reader has to wonder whether the two differ. One reporting helper should serve both uses, and every database error should keep the same text and behaviour as now.

Today `Report(label, error)` prints "progname: label: strerror(error)" and returns void. `FailDatabase(db, error)` prints the identical format and returns false, so that `AppendBlock` can write `return FailDatabase(db, error)` on its three failure paths: the short or failed write, the failed `SyncFd`, and the failed `file.Close()`. The bodies are the same apart from the parameter name and the return. I'll have `Report` return false and fold `FailDatabase` into it. I'll also give `Report` a comment saying the false is for the caller to return. Then the three call sites in `AppendBlock` call `Report` directly.

Keeping the void `Report` and wrapping it would still leave two names for one thing, so I prefer the single bool-returning helper. Existing callers that use `Report` as a statement still compile and behave the same, because the ignored bool is harmless. I need to grep for any remaining `FailDatabase` references elsewhere in the file. The order on the error paths must stay as it is: errno is captured before `TakeBack`, and the report comes after it, so the reported error is the original one. A test should pin down that a failed append still prints the same stderr line and returns false.